Reading a drive's parameters into a file (or `--json`) rounds the scaled rows, PeakCurrent and resistance, to two decimals. A register word of 1030 is saved as 1.01, which maps to a different word. So read followed by write quietly changes the drive, and read followed by diff does not come back clean. The saved file should keep enough decimals to give back the exact word, while the window still shows two.

`write --only-differences` has a related gap. It checks only the registers it wrote, and it does not clearly report a value the drive refused. It should read back all 21 parameters, name each refused write and each mismatch in file and drive terms, and leave EEPROM alone when anything differs.

Today `read` writes PeakCurrent as "PeakCurrent= 1.01" when register 31 holds 1030, and the JSON output carries the same 1.01. That is the two-decimal text the grid shows, but it is not the word. 1030/1024 is about 1.00586, and 1.01 scaled back by 1024 probably lands on a different word. Resistance has the same problem: 1500/1024 is about 1.4648, and two decimals lose it. The file has become a lossy copy of the drive. Anyone who reads, edits one line and writes back changes registers they never touched.

I want the file and JSON text to be the shortest decimal that scales back to the same word, and the displayed value to stay at two decimals, rounded half to even. I could simply widen every scaled number to three or four decimals. That would clutter plain values like 1.5 and 2 and change the files people already have. So the test expects "PeakCurrent= 1.006" and "resistance= 1.465", and 1.006 in JSON. The expected parameter values become 1030/1024 and 1500/1024, and the window comment notes that 1.01 is still what the grid shows. The per-word round trip over the documented ranges belongs to the parameter tests. Here I pin down the end-to-end promise: after `read`, `diff` on that file exits 0 with no output, and `write` of it sends 21 registers and leaves every parameter register holding what it held before. I record the prior RAM in a std::map keyed by register, which is why <map> gets included.

The second part is the write-back check. With `--only-differences --eeprom`, the current code reads back only the registers it just wrote. It reports "wrote 3000, the drive holds 2500" and "1 of 3 registers written differ". That misses a register someone else changed in the meantime, and it counts against the written set rather than the whole parameter set. I want every one of the 21 registers read after the last write. Mismatches should be reported as "after writing, line N, register R (name): file X (word), drive Y (word)", and the summary should read "1 of 21 parameters differ after reading back; EEPROM was left as it was". Exit code 7 stays for that case.

To verify the read-back covers everything, I add a helper that scans the recorded Modbus requests after `from`. It clears its set on each function-6 write and collects the function-3 registers. Whatever survives is what was read after the last write, and it should equal the set of all parameter registers. A second helper builds that set from parameterSet().

A new edge case is a write the drive never takes. I let the probe and the comparison's 1+21 reads pass, then make all four attempts at PeakCurrent fail with an exception. The run should move on and write Idle time, report "the drive did not take 1536" for line 3, and still read everything back. There the drive holds 1 (1024). The run should exit 4, with a combined message that 1 of 2 values was not taken and 1 of 21 parameters differ. EEPROM must stay untouched: register 12 is never written, and eeprom(79) keeps 2000 while RAM has 3000.

The GUI compare view probably shares this write path, so its tests need the full 21-register read-back too. The bundle's .ktp needs the same exact texts, so a bundle written back to the drive changes nothing. Those tests need updating alongside this one.